The credits image starts with a full blank window's height, so nothing is visible during the opening pause and the credits only rise from below. The title should already sit low in the window during the pause. The blank space should come after the last line, so the end can scroll up to the top.

DrawCredits sizes its image as kLead * 2 plus, for each entry in kCredits, a heading, its lines and a gap. kLead is 239, and the old comment says the content starts a blank window's height down. So the first frames of the pause show only white, and the whole block has to scroll up from below before anything appears. I want the title already on screen, low in the window, while the pause holds. That means shrinking the leading blank to 100 and keeping a full 239 of blank after the last entry, so the final line can still travel to the top.

The total height becomes kLead + 239. I write the trailing 239 literally rather than doubling kLead, because the two blanks no longer match. The drawing code below probably starts its first heading at kLead, so it should follow the new value, but I still need to check that. I also need to check that the scroll range and pause timing elsewhere don't assume a leading blank of a full window. A test should pin down that the image height is 100 + 239 plus the per-entry sum. It should also confirm the first heading sits at y=100, inside a 239-high window.